The upload assumes every ACK, NAK and read request it writes actually reaches the wire. When the port's output is held, a write can time out having sent nothing. The upload then waits for answers that cannot come, and the operator eventually sees a misleading "time out" or nothing useful at all. Separately, a stop (Ctrl-C) while the port is being opened for upload is reported as an ordinary port failure.

A write the port did not take should end the upload at once, with its own result. A stop during opening should be reported as a stop.

Today `connect` calls `link.port.write(kRead)`, ignores the result and runs its own byte loop until CR or `replyTimeout`. `readRecordLine` has a near copy of that loop. `receiveRecords` answers each record with `link.port.write(kAck)` or `kNak` and carries on regardless. `readReplyLine` and `sendWithAck` are moving onto shared `writeUnit` and `readLine` helpers, and the port's `write` now returns how many bytes it took. The upload is the last caller still treating a write as certain.

A held output makes a write take none of its bytes after running through the write time-outs. In `connect` that means the terminal never saw the read request. We would then wait out the reply timeout, count the attempt, and end with the time-out advice, which sends the operator after the wrong fault. In `receiveRecords` a lost ACK or NAK means the terminal only sends the record again, and we go round until the record timeouts run out. In both places the right move is to stop as soon as a unit is not written, with a result of its own that is neither line down nor time-out.

I'll route the upload's writes through `writeUnit` and its reads through `readLine`. I won't check the byte count at each write site, because six sites would each repeat the same close-progress-and-report logic. In `receiveRecords` a small `answer` lambda does it once: it closes the progress, tells about a lost line if that is what happened, and sets `End::LineDown` or a new `End::PortHeld`. Each call site in the record branches keeps its answer in a flag and returns after the branch.

The reads have to keep their current behaviour when the buffer fills, and the three callers differ. The connect reply stops storing bytes once `kMaxConnectReply` is reached, and the old code even skipped the CR after that point, so an overlong reply never ends and is treated as a time-out. That needs an "ignores rest" mode. Record lines keep up to `kLineBuffer` bytes but still end at the CR that follows, so they need "drops rest". `readReplyLine` ends as soon as it is full. I'll compare the connect reply against `kAck` as bytes instead of building a string.

Order matters in `connect`. After the write and read, cancel is checked first, then line down, then the failed write. That way a write that failed because the line dropped still reports line down through `tellLineDown`. When the write fails, no read is attempted and an empty `LineRead` stands in. `readLine` probably returns early on cancel or line down, as the old record loop did. I should confirm that, since the per-byte cancel check inside `connect` goes away.

A record is stored before it is acknowledged, so if the ACK is then held, `r.taken` already counts it while the result is the port-held code. That is acceptable, because the file already holds the record. The remaining work is a `PortHeld` case in `resultOf` and in the `upload` switch, plus the new result codes.

When `openForUpload` fails and the operator did not cancel, I'll check whether `link.port.status()` says `Stopped`. If it does, the result is a stopped result and not a port failure. The cradle setup probably needs to stop on Ctrl-C too, through `mustStop`.

Tests should use the fake port's `holdOutput` in a few ways:
- Holding during connect gives the port-held result, with no time-out message and no retries.
- Holding after some records gives port-held, with no writes afterwards and the progress closed.
- Taking the line down while output is held reports line down.
- `stopAt` during opening gives the stopped result.
- A record longer than the buffer still ends at its CR with the excess dropped.
- An overlong connect reply still times out.